Several form classes each build their labels, line edits and push buttons with their own local helper lambdas: create the widget, set its object name, and turn off auto-default for buttons. These copies can drift apart. The forms should share one way of making named widgets, with the same names, captions and button behaviour as today.

In TFTrelvo::CreateControls, a local Named lambda sets an object name from a Latin-1 string and returns a plain QWidget*. MakeLabel, MakeEdit and MakeButton wrap it: each creates the widget with this as parent and a Latin-1 caption or text, and MakeButton also calls setAutoDefault(false). TFormWistane and TFrmQuilmor repeat the same lambdas almost word for word. I will put NamedLabel, NamedEdit and NamedButton next to DesignScale in the layout helpers and have the local lambdas forward to them. I keep the lambdas instead of rewriting every call site, because MakeLabel still sets the alignment and the call sites stay the same.

The local Named goes away, but this file still calls Named on RGTrainUse and other widgets. So a shared Named has to be visible from the layout header, and it must return the widget's own type. NamedLabel relies on getting a QLabel* back, and MakeLabel calls setAlignment on the result. I still need to check the header for that. Where TFormWistane passes an empty string to NamedEdit or NamedButton, the result should match the old caption-less constructors, probably. A test should check that each helper sets the object name, parent and text, and that NamedButton turns off autoDefault.